The port-dialog tests and the record-dialog tests each carry an identical private helper that scripts a modal dialog and cancels it if left open. Keep one copy that any dialog test can call, so the two cannot drift apart and new dialog tests can use it.

Two test files each define a file-local onceModal. It queues a zero-delay QTimer::singleShot and finds the running dialog through QApplication::activeModalWidget. If no modal dialog is running, it records ADD_FAILURE. Otherwise it runs the script and then calls reject() if the dialog is still visible, so a test that fails cannot hang in exec(). I want to move that body unchanged into the shared testing-support source as OnceModal, next to WaitUntil and SetPortOverride, and declare it in that module's header. The header only passes a QDialog pointer, so a forward declaration of QDialog is enough there. The source needs QDialog and QTimer included.

Both test files then drop their local copy and call testing_support::OnceModal. They may also lose their QTimer/QDialog includes, but I still need to check whether they use those elsewhere. Behaviour must stay the same, so the existing dialog tests cover it: cancel, escape, OK and the refused-input case should all still pass. No new test is needed.